When the diffusion training set would exceed the row limit, the refusal under `n_repeats` says "the training set has N examples; training numbers rows in 32 bits". That does not show how the caller's inputs produced N, or what the real limit is. The message should name the repeats and rows that multiply to N, and give the bound.

Today, in `TrainingSet::build`, once `m` reaches `training::kMaxTrainingRows` the error reports only `m` and an internal fact about 32-bit row numbering. The test for 2^31 repeats of two rows pins that wording. A caller who set `n_repeats` cannot see from this message that their repeats times their rows gave 4294967296, or what a safe value would be. The overflow refusal just before it already names repeats, rows and columns, so this message should match it.

I will rebuild the message from `n_repeats`, `rows.size()`, `m` and `training::kMaxTrainingRows`: "N repeats of R rows make a training set of M rows; training takes fewer than L rows". The check stays `m >= kMaxTrainingRows`, so "fewer than" matches the bound exactly. The test must pin the full new text at 2^31 repeats of two rows, giving 4294967296 rows against a limit of 4294967296. The 2^63 overflow refusal, the empty-data refusal and their tests keep their wording.